When the game window is scaled up, the rules window grows to the full multiple of its design size. On an ordinary screen that can make it taller than the screen, which pushes the Zatvori button out of reach. The rules window should grow with the game, but never beyond the screen the game is on, frame and title bar included. The text should scroll instead.

Right now RulesWindow::SetScale scales the font and then resizes to DesignSize times the factor, and nothing else limits the result. At factor 3 the window is 1380 tall, more than most available screen areas. The title bar then sits off-screen and Zatvori falls below the bottom edge. The text browser can already scroll, so it is enough to cap the size. I bound the scaled size by the screen's available geometry, less a fixed FrameRoom allowance in the header for the window frame and title bar. I use the screen of the parent's top-level window, or this window if it has no parent, because the rules open over the game and may not be placed yet. If screen() is null I skip the bound. A size already smaller than the screen is left alone, so factor 1 still gives DesignSize.

The scaling test can no longer require exactly three times the width and height. It should instead check that the size equals DesignSize*3 bounded to the available screen size minus FrameRoom, and that the height really is clamped, so the test notices if its screen stops showing the bound. Back at scale 1, it should check that the size returns to DesignSize.